A mapped index file spends four bytes per trie node on its payload slot, even though most nodes either have no payload or just share their only child's list. On large indexes that per-node cost is a large share of the file and of the memory it maps. I want index files to store this far more compactly whenever the trie's layout allows it, and to keep writing the present form when it does not. Reading must accept both forms, reject damaged compact data with a clear message, and return the same payloads as before.

Today `assign_slots` gives every node a `uint32` in `plan.slots`. A node whose payload equals its only child's payload takes the child's slot, followed down the chain, and slots are numbered in order of first use. The writer always emits `kPayloadSlots` at n * 4 bytes, and `read_mapped` requires that section and checks it with `slots_fault`. Almost all of that array repeats information the trie structure already holds: whether a node is a chain node, and that its child supplies the payload.

My plan is a bitmap form. Each group of 32 nodes gets one 12-byte `PayloadMarks` record: an `own` bit for nodes with a slot of their own, a `shared` bit for chain nodes, and `before`, the count of own bits in all earlier words. When own slots are numbered in node order, a node's slot is `before` plus a popcount, and a shared node is read through its child. That costs 3/8 of a byte per node. I could have kept the per-node slots and only shrunk their width, but that still costs bytes per node. Storing a bit and walking the child makes each lookup follow a chain, so I cap a run of shared nodes at `MarkedNodes::kMaxShared` (255), which bounds the work per lookup.

The cheap walk depends on a chain node's child being numbered above it. The writer therefore uses marks only when every chain node's child satisfies `child > i` and no run of shared nodes exceeds the cap. It counts runs in a byte per node in node order, which works because each child comes after its parent. Otherwise it falls back to the existing slot path, unchanged apart from moving the `kNone` and `plan.offsets` setup up front. An empty trie (n == 0) also takes the slot form, since `plan.marked` starts as `n > 0`. `plan_mapped` picks the section by `plan.marked`, `write_mapped` writes the marks, and `element_size` gives `kPayloadMarks` 12 bytes. `Found` grows to 24 entries for the new kind.

On reading, `kPayloadSlots` is no longer required, and exactly one of slots or marks must be present. `marks_fault` checks an untrusted file against everything `MarkedNodes` promises. It checks that there is one word per 32 nodes, that `node_shifts` has n entries, that no bit is both own and shared or lies past the last node, and that `before` counts correctly. It checks that each shared node has exactly one child, above it, and that the child is itself marked. It checks that runs stay within the cap, and that the own count matches the number of totals. Because a corrupt file could give a node several parents, the run bookkeeping takes the max. The scratch array is allocated only when a shared bit appears. The payload table then gets the marked constructor, and `get` goes through `slot_of`.

One point still needs a look. The reader requires a shared node's child to carry a payload, so `same()` must never treat two absent payloads as equal. If it did, the writer would mark a chain that ends on nothing and its own reader would reject the file.

Tests should round-trip tries with chains in the marked form and check that every payload matches the source. They should force the fallback with a chain longer than 255 and with an index whose children precede their parents, and cover the empty trie. Older files with slots must still read. Each corruption `marks_fault` names should be rejected with its message: overlapping bits, bits past the end, a wrong `before`, a shared node without a single higher child, an unmarked child, an overlong run, and an own count that disagrees with the totals. A file holding both sections, or neither, should also be rejected.